The centred circle mask effects, "CircleSlideOut" and "CircleSlideIn", draw every ring over the full grid one after another. They are slow on large grids, especially at high progress when there are many rings. I want them faster, and the result must stay exactly the same, cell for cell. That holds for odd and even widths and heights, for degenerate grids such as 1x1 or very thin strips, and for every progress value. The masks feed the transitions directly, so any pixel drift would show up on screen.

Today CircleOut and CircleIn loop over radii and call g.Ring(s.cx, s.cy, r, v) for each one. Every ring runs a midpoint walk and plots its eight octant images, clipped to the grid. All the rings share the centre (w / 2, h / 2), and within a ring every plotted cell comes with its mirror images about that centre at the same value. So the work is roughly four times what it needs to be, and each write lands somewhere in a full-size buffer.

My plan is to draw the rings into one quarter only. The quarter covers cells (cx + a, cy + b) with 0 <= a <= cx and 0 <= b <= cy, held in a small thread-local buffer. I then mirror that quarter over the grid, a row at a time, copying the right half with memcpy and writing the left half reversed. The midpoint walk gets pulled out into a shared helper so the quarter drawing follows the same steps as Ring. Mirroring is only valid because every cell lies within cx columns and cy rows of the centre. With even sides, the centre has one more column or row on one side, so the quarter must include index cx itself, and the writes of adjacent cell pairs have to respect that bound. The later rings overwrite the earlier ones in the same order as before, so values still come out as if each ring were drawn whole. The smooth-tone path of CircleOut can use the same helper, with a per-ring value.

The test should compare each mask against rings drawn whole, one by one, with DrawMaskRing using d = round(sqrt(w² + h²)). Grids should include odd and even sides, 1x1, 7x7, 2x9 and 120x3, with progress values 1, 13, 50, 77 and 100.